A network built with a GPU device has no way to give its layers device copies of their arrays, or to move parameters between host and device. Training or inference on the device needs those copies, and saving weights needs the trained values back on the host. Shared layers should reuse their owner's parameters, not duplicate them.

Today the internal header declares only host-side layer helpers such as layer_before and free_sublayer. The layer struct is gaining more device twin pointers, for the optimiser moments (m_gpu, v_gpu, bias_m_gpu and the like), the binary and half-precision weights, indexes and the loss. Nothing yet allocates those twins or keeps them in step with the host arrays. I want three entry points behind QUILLON_GPU, so a CPU-only build never sees them. make_device_twins takes the layer by reference because it fills in the pointers, and the builder should call it only when the network has a device. A share_layer layer takes its owner's parameter twins instead of allocating its own, so one weight set stays on the device. push_layer_parameters and pull_layer_parameters copy weights, biases, scales, rolling statistics and the moments each way. The update arrays go too, but only when training. The pull waits for its copies so callers can read the host arrays right away.

These two take the layer by value. That works because only the arrays the pointers reference are touched. I also add an inline holds_device_parameters that checks weights_gpu, biases_gpu or scales_gpu. Loaders and savers can then skip the copy for a network built without a device, and for kinds that have no parameters. The builder, the weight loader and saver, and free_sublayer or its counterpart probably need a look so they create and release the twins. A shared layer must not free its owner's twins. A test should push and pull a convolutional layer's parameters and check they come back unchanged. It should also check that a shared layer's weights_gpu equals its owner's.